The snapshot catalogue covers only the home window's Home and Commands panes, plus one wide Home resize. The Setups and Settings panes now exist, so we want shots of them too. For Setups, that means each store state (empty, one, many). For Settings, a plain shot is enough. Both panes need dark twins, and we want wide and narrow resizes as well. Without these shots, visual regressions in the new panes go unnoticed. The entries also need to sit in the sidebar's order, so the gallery reads naturally.

The catalogue's build() lists the home shots. Right now there are three Home shots (cold, warm and warm-dark), then home-3-commands, then resize-1-home-wide. A comment there says the Setups and Settings panes will join as they are built, and they are built now. So I am adding home-2-setups-empty, -one and -many, a Setups many-dark twin, home-5-settings and its dark twin, and three resize shots: Setups wide, Setups at a new narrow size of 860×580, and Settings wide. Each entry goes in its numbered place rather than at the end, because the names encode sidebar position and the gallery should follow it. The comment has to shrink to the Magic pane, onboarding, the editor and the capture review.

For the catalogue test, I want each new non-dark name pinned with its exact HomeShot (pane, store, warm usage), its size and the cream backdrop. Comparing the whole ShotView catches a wrong store or usage, which a name check alone would miss. The test also pins the order of the non-dark home shots, from home-1-home-cold through resize-4-settings-wide. Dark twins are excluded by their -dark suffix, so the order check covers placement without tying it to the twins. Those are counted separately in the run tests, where the twin minimum rises to 5.

The rendering tests must confirm that the new files appear. They also check that the sidebar pixel at (20, 300) differs from the light canvas on the new panes, including the narrow window. Finally, the three Setups stores should give pairwise different pictures. One thing could make these shots unstable: the home window's microphone meter. I am giving each controller a levelProvider that returns a fixed fixture level of 0.45, so the pictures stay deterministic.